The header shared by the object-drawing effects declares more than they all share: besides drawing one surface the way the main pass does, it carries the null's pose and placing an object at it. With each effect family moving into its own folder, the shared header should hold only the surface drawing.

Today the header declares NullPose (a position, heading, pitch and bank in degrees, and a scale), evalNullPose, which reads a slot's nine motion channels at t seconds and turns the three rotation channels from radians to degrees, and placeAtNull, which loads the model-view matrix with identity, a translate of (-x, y, -z), the heading/pitch/bank turn and the scale. Their definitions sit next to drawEffectSurface. Now that the families get their own folders, descriptors and one list, a pose helper in the common drawing header is probably the wrong home. I take the struct, both declarations and both definitions out together, and the top comment shrinks to the surface drawing alone.

I still need to find every caller of evalNullPose and placeAtNull and give each one what it needs from a home where it belongs. I also need to check whether the forward declaration of EffectSlot is still used, and drop any include that only the removed code needed. The existing Mesa test, in which every effect name binds, loads and draws and which checks pixels, should pin down that any object placed at a null still lands in the same place. The translate's sign convention and the degree conversion must stay exactly as they are now.